The about box's text line is left-aligned, but its vertical placement within its frame is left to the default. This means it can sit in the middle of the frame rather than at the top. The text should stand at the top left of its frame, on one whole line as it does now, so the about box reads as intended whatever font the desktop uses.

Today showWholeAboutText fetches control 100 as a plain QWidget and only widens it, and the box, when the label's sizeHint is wider than its current width. It never sets the alignment. The test checks only that the AlignLeft bit is present, so any vertical alignment passes. A QLabel's default vertical alignment is probably centred. If the template gives the frame more height than one line needs, the text then floats in the middle instead of sitting at the top. To fix it I cast the control to QLabel, which needs the QLabel include, and set Qt::AlignLeft | Qt::AlignTop explicitly. I do this before the early return, so it applies whether or not widening happens.

Setting alignment in the template instead might be possible, but I'd have to check whether the dialog template format even carries it. Doing it in code beside the widening keeps the layout fix in one place. In the test I tighten the check to an exact EXPECT_EQ against AlignLeft | AlignTop, so a centred or bottom placement fails. I also reword the comment to say "top left". The existing width and containment checks stay as they are.